When one of the desktop's own dialogs is up (the open-file dialog, the save dialog, the printer dialog) and a pop-up is open inside it, such as a context menu or a drop-down list, a menu shortcut like Ctrl+W, Ctrl+Q or Ctrl+O reaches the windows behind and runs. That can close the window that owns the dialog, deleting the dialog under itself, quit the program, or stack a second dialog on top of the first. While any dialog is up, menu commands should do nothing, and the dialog should still be answerable normally afterwards.

Today `MenuBarBase::dispatch(MenuItemId id)` looks up the item with `knownItem`, finds the front window through `frontWindow()`, and runs the command whatever else is on screen. Most of the time a modal dialog keeps keyboard shortcuts away from the windows behind it. But when the user opens a context menu or a drop-down list inside a native-style dialog, Qt lets the shortcut through and it lands in our menu dispatch. So Ctrl+W can close the results or editor window that owns the printer dialog, Ctrl+Q can quit, and Ctrl+O can open a second file dialog over the first.

I could try to stop the shortcut where it enters: filter key events, or switch shortcut contexts on the actions. That fights Qt's pop-up handling and would have to cover every way a command gets in. `dispatch` is the single place every menu command goes through, so the simplest and widest fix is a check there. If `QApplication::activeModalWidget()` is non-null, return before doing anything. That covers file, printer and message dialogs as well as our own modal questions, and it matches the program's model: when a dialog is up, the program is waiting for its answer. I also update the header comment on `dispatch` so it says nothing runs while a modal dialog is up.

Edge cases. The command is dropped, not queued, so nothing runs later by surprise when the dialog closes. After the pop-up and then the dialog are dismissed, `activeModalWidget()` should be null again and menus work as before. `updateEnabling` is left alone: items may still look enabled behind a dialog, but choosing them does nothing. I should still check whether anything calls `dispatch` on purpose while a modal dialog is up, for example our own code running a command from inside a question box. If something does, it would now silently do nothing.

The tests need the real desktop dialogs, not the fake platform ones, because the bug depends on real pop-ups inside real dialogs. So the test installs `zav::platform::DesktopDialogs` for its duration and puts `mPlatform->dialogs` back afterwards. A `DialogDriver` from `dialogdriver.h` runs steps as conditions come true. When a dialog is up, it opens a pop-up inside it. When the pop-up is up, it presses the shortcut meant for the window behind. Then it presses Escape to close the pop-up. Once the pop-up is gone, it either types the path of a list file and presses Return, or presses Escape to cancel. A final step cancels any second dialog and counts it, so a command that slipped through shows up as two dialogs.

The data rows cover these cases. Open dialog, press Open, then actually open a list; this checks that the dialog still works and that `wMain` comes up with "moon" as the quiz word. Open dialog, press Quit. Printer dialog over `wResults2`, press Close. Printer dialog over `wResults`, press Open. In every case the test asserts exactly one dialog, no modal widget left, zero quits recorded by `mPlatform->system`, and, when the dialog was cancelled, that the owning window (held in a `QPointer`) is still alive and visible and that no `wMain` exists.

The harness-level menu test gets the same treatment through the full program. It covers the start window's open dialog with New, the save dialog with Close followed by saving to a real file, and the printer dialog with Quit and with Close. That way the guard is pinned both in isolated windows and in the running app.